When a window opens, or a large table is shown at a high scale, the background drawings of the pictures and of the table top start at once. They compete with the window for the processor, so the first frame shows up late and painting stutters. The drawings also share Qt's global thread pool, where Qt itself runs pieces of large image scaling and conversion, so the window's own painting can stall behind them. The window should paint its first frame promptly and stay responsive while the drawings run. The first table top should still arrive quickly, even if the size keeps changing.

Today `TableScaler::kick` starts its jobs as soon as it is called. Whenever no pictures drawing is running, the scale is not 1.0 and the set is not cached, it starts a pictures drawing for `pictureScale()`. It then starts a table-top drawing when the key changes. Both go to `QThreadPool::globalInstance()`. Qt uses that same pool to split up scaling or conversion of big images and then waits for the parts. When our long drawings hold every thread in it, a plain `drawPixmap` or image conversion on the GUI thread can block until a drawing finishes. Separately, nothing stops these drawings from starting before the window has painted anything, so its first frame fights them for CPU.

My fix has two parts. First, I add a `painted_` flag. `kick` returns early until it is set. `paintBackground` sets it on its first call and schedules `kick` with a zero-delay single-shot timer, so the drawings start only after that first paint has gone through. Second, I move the jobs onto a dedicated pool, `drawingPool()`, and leave the global pool to Qt. I size it at `std::max(2, QThread::idealThreadCount())` so the pictures and table-top drawings can run side by side even on a single-core report. It gets a short expiry timeout. I could lower the thread priority in the global pool instead, but that still leaves Qt's helper work queued behind our jobs, so a separate pool is the cleaner split.

Lifetime needs care. The existing comment relies on the application object outliving every job, because results go back through it. A function-local static pool would be destroyed too late and never waited on in time. So I allocate the pool on the heap and register a `qAddPostRoutine` that calls `waitForDone()`, which runs while the application object still exists. The jobs already check `stop_` and a `QPointer` to the scaler, and that is unchanged.

The settle rule for the table top changes too. Today, while `settle_` is active, a table top starts only if it is already kept in the cache folder. For a brand-new window that means nothing is shown until resizing settles. I let it start when `background_` is null, so the first table top begins at once. Later ones still wait for the drag to end unless they are cached. Alongside this, the wood grain code gets cheaper at fine scales. It interpolates the slow warp and broad tone every few pixels, and keeps 1x exact so the packaged pictures stay identical.

A test should check three things. No drawing starts before the first `paintBackground`, and one does start after the event loop turns. Jobs run on the dedicated pool, not the global one. The first table top starts while `settle_` is active but later ones do not. It is also worth checking that the 1x wood output is bit-identical.